When the program runs as a service or from a remote shell, no desktop is visible, yet the front end still tries to show its window. It should be able to tell beforehand that no window can appear, say why, and run without one.

Today the console platform header offers helpers for control events, stop routines and giving up an own console, but nothing that says whether a window could appear at all. Under a service or a remote shell the process's window station is not visible, so any window is pointless. I want a header-level query that returns a human-readable reason, or an empty string when a desktop seems present. A plain bool would drop the reason, and the front end can log the string. So the header needs `<string>`. On Windows I check GetProcessWindowStation, report a failure with errorText on GetLastError (hence the os.h include), and query UOI_FLAGS for WSF_VISIBLE.

This is a heuristic. Wine without a display passes the check, and window creation still fails there, so the front end must keep handling that failure and run windowless either way. If GetUserObjectInformationW itself fails, I return empty rather than guess. Other platforms probably need their own implementation of this declaration, which still needs a look. A test should pin down that an interactive session yields an empty string.